The command-line reference tool that feeds raw audio through a stream in fixed chunks can only run the stream with its default behaviour. The stream now has options for speech-aware gain, linked channels and a compression weight, and the fuzzer, tests, benchmarks and measurement code already exercise some of them. The reference tool cannot produce outputs or timings for those modes, so the Python package cannot be checked or benchmarked against them. The tool should accept these settings on its command line, with the usage text saying how, so that every mode has a C reference and baseline.

Today `stream_apply` builds a `struct job` from RATE, CHANNELS, CHUNK and an optional RUNS. It then opens two streams with `agc_stream_create`: the probe that reads `agc_stream_latency`, and the one in `level` that does the work. Neither takes options, so the tool always runs the default mode. The rest of the project now creates streams through `agc_stream_create_with` and an `agc_stream_options` record filled by `agc_stream_options_init`. It sets `speech` and `link` on that record, and this tool has no way to reach any of it.

I will add an `agc_stream_options` field to `struct job` and initialise it before parsing. Both create calls will pass it. That matters for the probe: speech-aware mode may change the latency, and the latency read must come from a stream built with the same options as the one whose output is aligned by it. The options are leading flags: `--speech`, `--link`, and `--comp` followed by a Q15 weight. I considered trailing or keyword forms, but leading flags leave RATE CHANNELS CHUNK [RUNS] exactly where they are, so existing callers and the argc check of 4 or 5 need no change.

The loop strips arguments while `argv[1]` starts with "--". The `--comp` value goes through the existing `arg` helper with bounds 0 and 32767, the same range the header comment gives. An unknown flag, or `--comp` with nothing after it, sets argc to 0. That falls into the usage message and exit code 2, so the usage error path stays in one place. One edge case: a flag placed after RATE is not taken as a flag, and then the count or the numeric parse probably rejects the run. The usage string and the header comment both need the new options.

Still to do: the Python side that calls this tool has to pass matching options. A check should show that running with no flags gives byte-identical output to before. It should also show that each flag combination matches the package's own output for the same mode, including the latency offset under `--speech`. Finally, `--comp` values outside 0 to 32767 should be rejected.